When the process is killed by a signal while an atomic write is being opened, the temporary file can be left behind on disk. This happens when the signal arrives after the temporary file is created but before it is recorded for cleanup. That window should be closed, so an interrupted write never leaves a stray temporary file next to the target.

Right now `AtomicFile::Open` loops up to 100 times. Each time it picks a name with `TemporaryName`, creates the file with `O_CREAT | O_EXCL`, and only after the loop calls `RememberTemporaryFile` to register the path in `tempSlot_`. A signal handler that deletes registered temporary files cannot know about a file created in the gap between `::open` and that registration, so the file survives the interruption. The fix is to register the path before calling `::open`. If the signal lands before creation, the handler probably just fails to unlink a file that does not exist, which is harmless.

The cost is that a failed attempt leaves a registration behind. So when `::open` fails, I save `errno`, call `ForgetTemporaryFile(tempSlot_)`, reset `tempSlot_` to -1, restore `errno`, and only then decide whether to retry on `EEXIST` or break. Saving `errno` matters because the later error path passes it to `OsError`, and forgetting the slot could overwrite it. I also need to check that the register and forget calls are async-signal-consistent with the handler, which lives elsewhere. A test should confirm that after an `EEXIST` collision, or any other failed open, no slot stays registered, and that the reported error still carries the original `errno`.